The Czech working-day rule exists twice. The exchange-rate code and the guests code each keep their own public-holiday table and their own Easter computation. A change in holiday law would have to be made in both places, and the two could drift apart, giving exchange-rate fixing dates and police reporting deadlines that disagree. We want a single source of truth for Czech working days that both parts rely on.

The rates header declares its own EasterSunday, IsCzechPublicHoliday, IsCzechWorkingDay and PreviousCzechWorkingDay. Its comment says the holidays are one table of fixed days plus Good Friday and Easter Monday. The guests Dates header has its own easterSunday, isCzechHoliday and isWorkingDay, backed by a separate czechHolidays table. That gives two tables and two Easter algorithms for one rule. I am moving the rule into shell/WorkingDays.h, under namespace shell, and both modules will use it. In rates I keep the existing names through using-declarations, so LatestFixingDate and the rates callers need no edits. The header comment shrinks to the fixing itself: working days and publication at 14:30.

Guests has no in-module callers of the old lower-case names that I want to keep, so I drop those declarations. lastDayToReport should then count on shell::IsCzechWorkingDay. Its implementation and any other users of isWorkingDay or isCzechHoliday still need checking. The old implementations in both .cpp files have to go, and the build needs the new shell source. In the existing test, the Easter checks for 2019, 2024 and 2038 move to shell::EasterSunday. The lastDayToReport cases still pin down the weekend and holiday skipping. Good Friday from 2016 is worth covering too.